Two test files each carry their own copy of the rule that folds a run of status-bar progress texts into its last one before a load is compared. The copies can drift apart. The rule should live once in the shared test support and be used by both tests.

Today the session loader test has a file-local `steps` helper and its own `Panels` alias. The both-windows status bar test has the same logic as a lambda inside `StatusBarTellsEachStepOfTheLoadInBothLanguages`. Both treat a call as progress when it goes to panel 3 and its text ends with " %". Each replaces the previous entry when that entry was progress too, so a run counts by its last text. Two copies means a fix to one can silently miss the other.

I will move the alias and the function into the test helper that already builds sessions with `makeSession`, naming it `loadSteps`. That header then needs QString, utility and vector. Both tests call it: the loader test always, and the window test only for the chart kind, as it does now. The body stays identical, so the expected lists need no change. The existing assertions in both tests already pin the behaviour down, and I'll check that both still pass unchanged.